A translation string can silently drop out of the translation files at the next lupdate run whenever the hand-kept list of message ids that lupdate reads falls out of step with the localized-key enum. Nothing catches this today. It now matters more because capture titles are looked up from data.

lupdate knows the message ids only from a list kept beside the `LocalizedKey` enum. Nothing checks that this list matches the enum. Adding a key without listing it, or misspelling it there, goes unnoticed until a translator finds the text gone. The tray menu and the portal shortcut names no longer spell out `LocalizedKey::captureText` and the like. They loop over `CaptureKinds::all()` and read `entry.kind.title`. So keys are reached through data, and a missing entry is even harder to see when reading the code.

I'm adding a test that walks the enum through `QMetaEnum::fromType<LocalizedKey>()` and collects the key names. It then QCOMPAREs them against `LocalizedKeys::ids`. Comparing two ordered string lists catches a missing key, an extra or misspelled id, and a reordering all at once, and QCompare's output shows where they differ. This relies on `LocalizedKey` being registered with the meta-object system, which probably still needs a look. I'm choosing a runtime test over a static count check because a count would miss a misspelled id. Requiring the same order also keeps the list easy to scan against the enum.